Some sources don't match the layout our formatter produces. The ray-tracing flag in the Vulkan feature-chain query and several device and queue-family tests are wrapped by hand. I want them in the formatter's output so format checks stop flagging them and later diffs carry only real edits.

In VulkanFeatureChain::query, hasRaytracing_ is true only when both VK_KHR_RAY_TRACING_PIPELINE_EXTENSION_NAME and VK_KHR_ACCELERATION_STRUCTURE_EXTENSION_NAME are present. The expression breaks after the && and aligns the second operand under the first. The formatter instead wants a break after the assignment, with the whole conjunction on one continuation line. The device tests have the same kind of drift: overlong table rows and calls that are not reflowed, and trailing comments in the queue-family cases that are not aligned. I'll apply the formatter's output rather than rewrap by hand, so its rules hold everywhere and the next run is a no-op.

Nothing about behaviour changes. Same operands, same operator, same order, and the test tables keep the same entries and expected values. A new test isn't needed. RaytracingNeedsBothExtensions already pins the semantics: either extension alone leaves raytracing false. Running the format check on these files afterward should come back clean, and the existing tests should still compile and behave as before.